Right now the export, import and check commands write their own failure messages to the error stream and hand back only a bare exit code. Because of that, the dispatcher can't see why a command failed. I want each command to return either its exit status or the failure itself, so one place reports every failure in the same way. The error stream should carry only warnings.

Today runExport, runImport and runCheck return int. They print their failures to `err` themselves. runExport threads a status variable through loadArchive(…, err, status) and passes `err` to writeCommandOutput. runImport prints source.error() and returns badUsage. That puts the "what went wrong" text inside each command, and the caller never sees it. I'm changing the declarations to return Result<Status>. A failure travels back as a Failure carrying its own status, and `err` is left for warnings like the code-zero lines that import reports.

The Command table's function pointer has to change to match, and so do the po commands, runGxt2po and runPo2gxt. runCli becomes a thin wrapper. It prints ran.error() and never lets a failure exit with success, falling back to badUsage. The loaders change as well: loadArchive now returns a result, and output writing goes through statusOf(writeOutput(…)). runCheck's body still needs a look to move its prints over. Tests should pin down three things: a missing input file prints exactly one message and exits non-zero, a usage error keeps its "Try 'tavrendel-cli --help'." line, and warnings still reach `err` when the run succeeds.